When the thumbnails window opens, it only takes the work area's size. Its position and its window frame are ignored, so beside a top desktop panel it sits under the panel or spills past the edge. The window, frame included, should fill exactly the available work area.

Right now the test for the designed controls only checks that thumbs->geometry().size() equals the size of TestDialogs().area. That is probably all the window code does too: it takes the work area's size and applies it to the client geometry. The origin is left where the window manager puts it, and the decorations are added on top. With a panel along the top, the work area starts at a nonzero y, so the window ends up under the panel and taller than the space. I want the whole frame to line up with the work area: frame origin at the work area's top-left, frame size equal to it, and the client area shrunk by the decoration margins.

For the tests, I tighten the existing check to compare frameGeometry() against the full area rectangle. I also add a case where TestDialogs().area is QRect(0, 32, 1024, 700). That pins the offset origin, which a size-only check would never catch. The window code needs to account for the frame margins, which may only be known after show, so I need to look at when they are available.